qvrn, the command-line tool, reports refused runs in the window's wording. For a missing table name it prints "Please, enter SQL Table Name.", which points at a form field the command-line user doesn't have. Other refusals, such as a table name with an empty part or a JSON Lines key written twice, need clear messages too. Each refusal should name the option that is at fault or the name that caused it, and it should still exit with code 2. The messages should make sense on a terminal.

Right now qvrn passes on the engine's refusal text as it is. That is why an empty `--sql` prints the window prompt "Please, enter SQL Table Name." The engine's messages were written for the window's warning boxes. The engine is moving to report a reason code, TRunRefusal, plus a Subject: the name at fault for the reasons that have one. Each program will word refusals itself. The window keeps its old prompts through a separate text function. qvrn should get its own wording keyed on the same reasons, e.g. "--sql needs a table name" and "--output needs a file name". I prefer that to editing the engine's strings, because any single wording is wrong for one of the two front ends.

The table-name and JSON-key cases carry the offending name in Subject. The messages quote it, for example Table name "a..b" has an empty part, and Column name "a" is written twice. The row-count message stays "'12a' is not a valid integer value". The settings-file path with Mode=2 and no table also refuses with exit code 2. Its text should match the `--sql` one, since both go through the same refusal. In the tests I check the exact stderr text and exit code 2 for the empty table name, the "a..b" name, the empty `-o`, and a repeated key under `--jsonl`. I also keep checking that nothing gets written. qvrn's mapping for the remaining reasons, such as MacroTooLong and RowsDoNotFit, still needs a look.